Several GUI test programs each carry their own copy of the same setup code. Each one writes a fake machine registry file holding the vorn_usb driver key and points KEST_MACHINE_REGISTRY at it so that the manager will start. Several programs also have an identical main() that selects the offscreen platform, isolates user settings, creates the QApplication and registers localization strings. The copies are starting to drift, for example in their comments and variable names. I want one shared place for this setup, so every test prepares its environment the same way and new tests don't paste it again.

Today each fixture's SetUp, or the Wayland test body, checks that its QTemporaryDir is valid. It then writes the DriverKeyFile text, a registry header plus the HKEY_LOCAL_MACHINE services key for vorn_usb, into machine.reg, and sets KEST_MACHINE_REGISTRY to that path before startManager. The same block appears in the diagram-extras, interaction, on-screen and Wayland tests, with only the variable names changing (path or registry, and dir rather than m_dir in the Wayland test). I'll move it into a helper, vorn::test::UseDriverRegistry, that takes the temporary directory and returns a bool. Each caller then keeps a single ASSERT_TRUE. A helper that asserts internally would not work here, because gtest's ASSERT macros only return from a void function. Returning bool keeps the failure visible at the call site. The helper has to report failure both for an invalid directory and for a file that won't open, since the old code asserted on both.

The duplicated main() functions set QT_QPA_PLATFORM to offscreen, point KEST_USER_REGISTRY at a temporary user.reg, build the QApplication, call RegisterLocalizationResStrings and run gtest. I'll drop them from these offscreen test programs. They probably need to be replaced by a shared main source linked into each test target, so the build files need a look. The programs that run on a private X server or on Wayland choose their own platform, and I leave their entry points alone.

For checking: the existing tests are the measure. Every affected suite should still start the manager and pass. The offscreen suites should still use the offscreen platform with isolated user settings. A missing main or a doubly defined main would show up at link time.